The report variable kinds are missing a check that a freshly created variable starts out clean. A database variable, expression variable, total variable, date/time variable or page variable should begin with every published property at its declared default, so that nothing extra is written to form files. The in-memory state should start neutral too: no field, unknown field type, empty text, no accumulated values. Without such a check, a wrong constructor default quietly bloats or changes saved forms and only shows up after a round trip. A test should hold each kind to this.

The variable-kinds tests already stream every kind and check the default levels each one takes when read back from a form. They do not check what a variable looks like straight after construction, before any streaming. That gap matters because whether a property is written to a form file depends on its value matching the declared default. A constructor that initialises a field to something other than the declared default would push that property into every saved form, and no existing test would notice.

I want to check the published properties through the class registry and RTTI rather than through each class's own getters. That way the check is the same one the streaming code uses. The test finds the class by name, creates an instance owned by the fixture's form, and looks up the property by name. It asserts the property exists, so a rename fails loudly. Then it requires that the property is either not stored or equal to its default. I list the pairs explicitly: DataField and DataSource on TQorDBVar, DataType and OnGetData on TQorExprVar, Variable and IgnoreNulls on TQorTotalvar, and UpdateLevel on the date/time and page variables. Each instance is freed through a smart pointer, so the form does not collect stray components across iterations.

Some state is not published, so RTTI cannot see it, and I check that directly. A new TQorDBVar should report vidDBVar, be inactive, have no field, report ftUnknown and give empty display text. A new TQorTotalvar should report vidTotalVar, have an empty DataNowList, not ignore nulls, not be currency, and default to dtypeFloat. I need to add the ClassRegistry and TypInfo includes for FindClass and GetPropInfo.